CData's scratch texts (temp, wtemp, err) are shared process-wide statics. Strings are now rendered on several threads at once, so one thread's rendering or Unicode copy can free or overwrite another's. Each thread needs its own scratch texts, and they must not leak when threads end.

Today CData keeps temp, wtemp and err as plain statics. NewTemp and RenderXML free temp and put a new block in its place, and CString::Unicode does the same with wtemp. All threads share these pointers. Two threads rendering at once can free a buffer the other is still reading, or free the same one twice. The header also says renderings answer "the shared scratch text", which stops being true. I could put a mutex around every access, but the caller keeps the returned pointer after the call, so a lock would not protect it. Making the members thread_local gives each thread its own pointer and keeps the interface as it is. CString::tempstr and the shared itoa buffer have the same problem, so they get the same fix.

A thread_local pointer leaks when its thread exits. So I add KeepScratchForThread. It touches a thread_local object whose destructor frees the three blocks and sets them to null. I call it before every place that stores a new scratch block, so the destructor is registered on any thread that holds one. The comments should say that the scratch texts are released when the last CData object goes away and also when the thread ends. In the definitions I initialise the pointers through a non-constant helper. Otherwise g++ 12's undefined-behaviour checker reports the weak null reference as a null load. A test should render on two threads at once and check that each result stays intact while the other thread keeps rendering. Ideally it also checks that a short-lived thread leaves nothing allocated behind.